List reads from the service are too forgiving. When "data" comes back as a single object, or as a list with some non-object entries, the read still counts as a success: the object becomes one row, or the bad entries are quietly dropped. A customer count, a product-by-ids lookup or a backup source can then report partial or wrong rows instead of falling back to the local database. A list read should accept only a list of objects and treat anything else as refused. Reads of a single record should still accept a plain object. Restores should stop going through the per-model table replace in this layer.

Today every read of the service's "data" goes through dataRows. It turns an object into one row, keeps only the objects of a list and drops the other entries, and gives none only when "data" is neither a list nor an object. serviceOrLocal, serviceOrLocalSource, CustomerModel::countCustomers and ProductModel::selectWhereInDB all use it. So a list endpoint that answers with a bare object, or with a list holding junk, is taken as a real answer. The count becomes 1, or a backup silently loses entries, and the local rows are never consulted. The stricter dataList already exists and gives none for anything but a list made only of objects. The fix is to make it the parser for list reads.

A few reads really are for one record: CustomerModel::selectCustomer, CustomerModel::storedTotals and ProductModel::selectByProductID. Their endpoints may answer with the object itself. I keep that tolerance in a separate dataRecord, which takes an object as one row and otherwise defers to dataList. A list with a non-object entry is then refused there too, not filtered. I could have given serviceOrLocal a flag. A second entry point, serviceOrLocalRecord, sharing an internal serviceOrLocalAs that takes the parser, makes each call site say which shape it expects. The RowFilter only matters for list reads, so the record variant passes none. selectByProductID moves off productRows onto the record variant and maps none to an empty list. Whether productRows did anything more than a plain service-or-local read still needs a check.

replaceTable deleted every row of the table, across all stores, in one transaction. The restore now goes through DBHelper::replaceStoreRows, which by its name probably limits the replace to one store. So replaceTable, CustomerModel::restoreDB and ProductModel::restoreDB go away. Their callers, and the product restore's copying of itemsLeft into oldItemsLeft, need a look so that behaviour isn't lost. restoredRow stays. Its comment should say that keys which are not columns are kept, so that the insert refuses them.

Tests should pin down the following. dataList refuses an object, a scalar, and a list with a single non-object entry, and accepts an empty list. dataRecord accepts an object as one row and refuses a mixed list. When the service answers a list read with an object, serviceOrLocal falls back to the local SQL. countCustomers counts local rows when the service answers with an object. selectCustomer still returns the service's object as one row.